After 1.e4 c5 2.Nf3 d6 on the analysis board, the opening label still reads "Sicilian defence", carried over from an earlier position. It should show the built-in opening table's own name for that exact position, "Sicilian", so the label matches the position on the board.

The test EveryPositionOfAPlayedGameIsNamed boots the app in BoardMode::Analysis and plays e2e4, c7c5, g1f3 and d7d6 through msg::PlayUciMove. After each move it checks opening_name_text. Today it expects "King's pawn opening", then "Sicilian defence" for the last three moves. So the position after d7d6 is shown with the name of an earlier position. The fix is probably in the built-in table data or in how the name lookup picks its entry. That code still needs a look so I know which one changes. Either way, the position after d6 should now resolve to its own entry, named "Sicilian".

I keep "Sicilian defence" as the expected name after g1f3. That position probably has no entry of its own, so it should still take the name of the last named position. I am not changing that behaviour, and the test should keep pinning it. The test should then pin two things. A position without its own entry keeps the earlier name. A position with its own entry, the one after d7d6, shows exactly "Sicilian". The first three expectations stay the same. Only the d7d6 expectation changes.